Tests cannot reach a race without driving the menus through scripted input events, which is slow and fragile. A test should be able to name a track in the environment, ZARNOK_RACE with a value from 1 to 30, and once the start-up load finishes, that track should load as a quick race and start by itself. This should match what the race selection and the race-loading screen do. Any other value should change nothing.

Today RunFrame only renders a race frame when the screen is Racing and the simulation step is ready. When the screen is not Racing, it runs the menu path. Nothing leaves the splash screen unless menu input arrives. The environment side now exposes Sys_TestRaceTrack, which returns 1..30 or 0. I want a small per-frame hook at the top of RunFrame. It does nothing when the track is 0. On Splash with the loader Idle, meaning the start-up load is done, it does what the race selection does: it sets the quick-race game mode and track, asks the loader for LoadTrack, and switches to RaceLoading. Once the loader reports TrackLoaded on RaceLoading, it calls PublishRaceStart, as the loading screen would. That needs the lock-step header. Driving the existing state machine this way, instead of adding a separate start path, keeps the test race on the same route players take. A hand-built racing state would bypass the loader.

There are edge cases to check. If the test race later returns to Splash with the loader Idle, the hook starts it again, which is probably fine for tests. I should also confirm that PublishRaceStart itself moves the screen to Racing, so it isn't called every frame. A test should pin that ZARNOK_RACE=1 reaches Racing, that a value such as 31 or text leaves the splash screen alone, and that the loader trace shows the load.